On model 10, Erase builds an empty program by running the ZQA3.BAT batch, then reads the HEX image. It never checks whether the batch actually ran. If the batch is missing, unreadable or fails to start, Erase goes ahead and downloads whatever HEX file an earlier Auto build left in the folder, so the PLC gets the old program instead of an erased one. Erase should refuse in that case, report it the same way Auto does, and leave nothing behind for Object Download to send.

Right now RunAuto removes the old build outputs, checks that the batch file is a regular file, and runs it through the process runner with /bin/sh. If that fails it shows kBatchNotStarted plus the batch name. Erase does none of this. It calls hooks.execCmd("ZQA3.BAT") as a fire-and-forget callback and then sets compileInfo to true and reads the HEX. Outputs from a previous Auto are never removed, so a batch that does not run leaves the stale ZQOUT.HEX in place, and that file gets downloaded.

I'll pull the remove-then-run sequence out of RunAuto into a shared RunBuildBatch(runner, folder, model) that returns whether the shell started, plus BatchNotStartedText for the message. Auto and Erase then both use one path. The file check is too loose as it stands: /bin/sh starts even when it cannot read the script. So besides is_regular_file I'll also require access(R_OK), which means a file that exists but cannot be read counts as not started. A null runner also returns false. Because the outputs are removed before the check, a failure in either command means the last build's image is gone. So Auto has to clear studio.build.CompileInfo and Erase has to clear job.compileInfo, or Object Download would claim an image that no longer exists.

Erase's BuildHooks changes from an execCmd callback to a ProcessRunner pointer, and the existing tests switch to a fake runner that records the last argument of each command line. The model-10 test must now create ZQA3.BAT. New tests should cover a missing batch, an unreadable batch, and a runner that reports not started. In each case Erase fails, shows exactly one not-started message, downloads nothing, and the earlier HEX no longer sits under the build's output name.